Several enemy-script test files each carry their own fixture subclass with the same small helpers: draining the bullet or explosion pool, pinning a fast enemy in place, filtering fired bullets by type, and counting live enemies of a type. Three of them also paste a long block that replays the random draws of one dying-blast frame. The copies have already drifted: one never checks the second explosion's y, and two never check the debris scale. I want one shared set of helpers and one shared dying-blast check, so every test file uses the base fixture and asserts the same things.

Right now the Stage 5 craft tests, the Stage 2/3 dying tests and the large-enemy tests each subclass EnemyScriptTest only to add helpers. TakeExplosions appears word for word in all three. Stage 5 also defines TakePool, RunPinned, OfType, FramesOf and a free Join. Stage 2/3 defines a Count for live enemies of a type. None of these depend on anything specific to those files. They read the global pools or the recorded bullets, so they belong on the base fixture, and the subclasses can become plain aliases.

The larger duplication is the dying-blast replay. Each copy saves the seed after the frame, rewinds it to the value before the frame, redraws dx and dy from the enemy's size less 40 and 30, draws two angles and, when there is debris, a speed, an angle and two quarter-size offsets. It then compares those against the explosions the frame made. The copies disagree in small ways. The Stage 5 copy skips made[1].y. Only the Stage 2/3 copy checks param1 on the debris. The Stage 5 and large-enemy copies check the seed before the explosions rather than after. One helper, ExpectDyingBlast, removes that drift. It takes the explosions made, the seed before the frame, the enemy, the centre, the near-explosion kind, whether debris is expected, and the debris param1.

I give debris_param1 a default of 0.0 and always compare it when there is debris. That means the large-enemy and Stage 5 callers, which never checked it, now assert it is zero. I need to confirm that holds for those enemy types before relying on it. Otherwise those callers must pass the right value. The size assertion runs first and can fail fatally. Because it sits in a void helper, callers wrap the call in ASSERT_NO_FATAL_FAILURE and stream the type and frame. At the end the helper writes the saved seed back into RandomSeed even if the replay mismatched, so later frames keep running from the seed the frame really left. If the size assertion fails, the helper returns before touching the seed at all.

The pool helpers and CountAlive only touch globals, so I make them static. I rename Count to CountAlive so the name says it counts only in-use enemies. OfType and FramesOf move over unchanged. Join moves out of the Stage 5 file into the header as an inline function. Alongside it goes a Steps helper that lists first, first + interval, and so on below a limit. It probably serves upcoming schedule assertions, since nothing here uses it yet. Series stays local to Stage 5 because only that file uses it. The header needs cmath for std::hypot and cstdint for uint32_t.

I prefer putting these on the base fixture over a second intermediate fixture class. Every script test already derives from EnemyScriptTest, and the aliases keep the existing TEST_F names without touching each test body. A free function for the blast check would also work. As a static member it sits next to the pool helpers and reads RandomSeed the same way they do.

As for tests, the existing dying-sequence tests should keep passing through the shared helper: thirty blast frames, removal afterwards, and the wreck and container counts through CountAlive. The Stage 5 fortress and gunship now also pin made[1].y and the debris param1. If one of those fails, that is a real difference the old copy hid, and I should look into it rather than loosen the helper.